The scalar fallback in the cell-counting code decides per cell whether to record orbit ends, testing a runtime pointer inside the innermost loop. Every row therefore carries both variants and a branch per pixel, even when no caller wants ends. That makes the plain and cycle-checked scalar paths slower and harder to optimise than the vector paths. The choice should be made once per row, so the loop with ends and the loop without each compile to a straight per-cell body. Counts and recorded ends must stay exactly as they are now.

Right now `rowCounts` takes the `ends` pointer and, for every cell, picks `cell(x, y, EndAt{ends + i})` or `cell(x, y, NoEnd())` with a ternary. The lambda from `scalarCounts` is generic over the end type, so both variants of `cycleCheckedCount` are inlined into one loop body behind a data-dependent test. The pointer never changes within a row. The check belongs outside the loop.

I plan to add a compile-time flag to both `rowCounts` and `scalarCounts`. Inside `rowCounts` the per-cell choice becomes a plain `if` on that constant, so the compiler drops the dead arm. This matches the `if (ENDS)` style the vector code already uses, and it avoids `if constexpr`, which may depend on the language level the project builds with. That still needs a look. `countCells` then tests `ends` once. For `PLAIN_PATH` it calls `scalarCounts<false, true>` or `scalarCounts<false>`. For the default path it calls `scalarCounts<true, true>` or the default instantiation. The no-ends calls stop passing the pointer and rely on the `nullptr` default. The defaults (CYCLES true, ENDS false) keep any other caller of `scalarCounts` behaving as before, though those callers still need checking so none passes a non-null `ends` while leaving ENDS false. That would now silently skip recording ends.

The tests should check that, for both plain and cycle-checked scalar paths, counts are identical with and without ends requested. They should also check that the recorded OrbitEnds match what the previous per-cell form produced, including partial rows where `first` is non-zero and `count` is short. A benchmark of the scalar path without ends would confirm the branch is really gone.